The sequential analysis driver ignores the resampling option. When a user asks for resampling tests (gResample with a count), the report never gets them, because the run has no random source to draw from. The run should carry out the requested resampling. Its draws should be reproducible in tests and fixtures, so that reports can be compared byte for byte.

Today SeqAnalysisRun takes the global state, the platform, the status and the run. None of these supplies random draws, so the driver cannot run the resampling tests that gResample asks for. I'm passing a platform::Random reference through SeqAnalysisRun into the Driver, which builds its resampling helper from that generator, the status and the platform clock. I'm doing this rather than having the driver make its own generator. With an injected one, the settings dialog can share a single generator, tests can script the draws, and fixtures can reset a FixedRandom between passes so the second run draws as from a fresh start.

The signature change means every caller needs updating. That covers the Sequence dialog, SequentialWindows, the benchmark, the fuzz harness, the fixture cases and this driver test, which gets a ScriptedRandom member that runFile passes to SeqAnalysisRun. The existing tests here don't turn on gResample, so the generator should be handed in without any draws being taken. A fixture test should pin down that the report with resample=R repeats the same bytes when files are reused.